The GUI program cannot record what passes over the serial line. When a base station misbehaves, nobody can see which bytes were sent and received, or when the port was opened, closed, reconfigured or hung up. The GUI should be able to save such a trace to a file the user names on the command line, as the link-test tool can.

ParseProgramOptions walks argv and handles --help, --demo DIR and --demo-test-seconds N. Any other argument sets options.error to "unknown option: " plus the argument, so today --trace is rejected. I want --trace FILE to match the link-test tool. The value goes into a new tracePath string in ProgramOptions. main wraps the native port in a TracingPort only when that path is set, so plain runs are unchanged. If the trace file cannot be opened, main reports the reason through strerror and returns 2.

The parser's only check is that a non-empty value exists. If --trace is the last argument, or its value is an empty string, it sets options.error to "--trace needs a file for the line trace". The usage text in ProgramUsage gets a line describing the option. Tests should pin down three cases: a valid path fills tracePath, a missing value sets the error, and an empty value sets the error.